At startup the game lowers the priority of its own threads on some Linux machines. After the sound devices are created, the starting thread (the one that goes on to draw, and whose nice value the game's workers inherit) is moved to a higher nice value. This happens whenever a guess about the cgroup layout and autogroup says the process has a scheduling group of its own. The guess is fragile, and an unprivileged process usually cannot take back a raised nice value. The game's threads should keep the priority they start with; only the sound thread should be raised.

Today `standBackForSound` runs in `Engine::startup` right after `createSoundDevice` and `createMusicDevice`. It first asks `hasSchedulingGroupOfItsOwn("/proc", "/sys/fs/cgroup", getpid())`. That function parses `/proc/<pid>/cgroup` for the v1 cpu line or the v2 unified line. For v1 it looks for a `cgroup.procs` holding only this pid under one of three guessed mount names. For v2 it checks for `cpu.weight` in the group and walks up its ancestors. Otherwise it falls back to `sched_autogroup_enabled` being "1". If that answer is yes and the thread's current nice is below `kBesideSoundNice` (5), it calls `setpriority` on the calling thread's tid.

The trouble is what that leaves behind. The thread it demotes is the one that goes on running the game, and every worker started afterwards inherits nice 5. Going back down generally needs a privilege or a nice rlimit the process probably lacks, so the change is effectively one-way. The decision also rests on heuristics: fixed v1 mount names, a `cgroup.procs` listing only one pid, and reading `cpu.weight` as a sign the controller is on. Any of these can misjudge a real system, and then the game pays against other programs, which is exactly what the function's own comment says must not happen. The sound thread already gets its boost from `raiseAudioThread` (real-time round-robin where possible, else a lower nice). I don't think the game's other threads also need to step back.

I could tune this instead, for example with a smaller constant or tighter detection. But each refinement means more guessing about cgroup layouts, and the irreversibility stays. So I remove the feature whole: `hasSchedulingGroupOfItsOwn`, its helpers `cpuCgroup` and `onlyProcessIn` in the anonymous namespace, `standBackForSound`, and `kBesideSoundNice`. `audioRealTimePriority`, `raiseAudioThread` and `runAsBackground` stay as they are.

Several other places follow from this. The header loses both declarations, the constant and their comments. `Engine::startup` drops the call, the comment above it, and its `AudioPriority.h` include, which I expect has no other use there; that needs a check. In this file `<iterator>` was only needed for the `istreambuf_iterator` read, so it goes. `<fstream>` and `<sstream>` stay, because `readLine` and other code probably still use them.

In the tests, the table-driven case for `AProcessHasASchedulingGroupOfItsOwnAloneInItsGroup` goes. With it go `<tuple>` and `<vector>`, and `<sys/resource.h>` and `<sys/syscall.h>` if they served only the removed tests. I still need to check whether `FakeProc` or those headers are used by the remaining cases, such as the batch/nice test that calls `sched_getscheduler`. The remaining tests should still pin the sound-thread and background-thread behaviour unchanged. A check that the calling thread's nice value is the same before and after startup would guard against this coming back.